The notification thread wakes through a POSIX sem_t. That brings manual sem_init and sem_destroy, an error path on setup, a flag tracking whether the semaphore was initialised, and EINTR retry loops. Replace it with a portable standard-library wakeup that behaves the same, is still usable from the stream callback, and needs no setup or teardown bookkeeping.

Right now TNotifySignals holds a raw sem_t. The TNotifyThread constructor calls sem_init and throws ENotifySetupError("Error creating event") if it fails, then sets SemaphoreReady. The destructor checks that flag before calling sem_post and again before sem_destroy. run() loops on sem_wait while errno is EINTR. Raise() is called from the stream callback, so it must not lock or allocate. A std::counting_semaphore initialised to 0 fits this: release() is an atomic add plus a wake, and acquire() has no EINTR case to handle.

I keep a counting semaphore and not a binary one or a condition variable. The callback can raise again before the thread wakes, so extra counts are harmless: the thread only makes an empty pass over Pending. A condition variable would need a mutex in the callback. I also drop SemaphoreReady and the sem_init error path, since construction can no longer fail there. That lets the destructor release unconditionally, and the cerrno include goes. The test should check that a raise wakes the thread, that repeated raises are each delivered once, and that destruction stops a thread blocked in acquire.